Bulk appends to a top-level native base are slow. Each appended record grows the deletion-marks file by one record, and the group data and address files grow through small fixed windows. Bulk imports should grow these files in large steps instead. Deletion queries and toggles made during a bulk write must still give exact answers, and the marks file that ends up on disk must be the same.

Today PlaceRecord calls deleted_->Expand(1) for every new record. OpenFiles opens each group's data array with a 40000-byte window, and its address array, when the group is not allFixed, with a 5000-entry window. So a long import works the marks file and the buffered arrays in small pieces. For a top-level base (container_ null) in bulk mode I'll count new records in unmarked_ and grow the marks once. That happens in GrowMarks, called from FlushIndexes, ToggleDelete, GetDeletedSubset and EndBulkWrite. I'll also move the window setup out of OpenFiles into SetWindows so BeginBulkWrite can swap in larger windows and EndBulkWrite can restore the defaults.

Libraries keep growing a mark at a time, because their files grow inside the volume in the order the record-by-record path grows them. IsDeleted must return 0 for the pending tail instead of reading past the subset. The marks accessor can no longer be inline in the header. SetWindows must Reset each old array before reopening, since only one open array per file is allowed, and must clear the cached last positions. A test should toggle a mark in the middle of a bulk write, check MaxLength, and check the .dxx bytes after closing.